The "Importazione data" dialog is a placeholder. It is an empty window with a single "Chiudi" button, so nobody can use it to pick a date. The member card and the movements card have date fields (expiry date, movement date, movement expiry date) that are meant to be filled from this calendar. The dialog needs to become a small calendar picker. It should open on today's date and offer "Importa" and "Annulla" buttons. On import it should write the chosen date, in the program's usual date format, into whichever field it was opened for. That saves users from typing dates by hand.

Right now TfrmCalendario is a FixedDialog of 420 by 200 that holds nothing except a "Chiudi" button wired to QDialog::close. It doesn't know who opened it or where a date should go. I'm turning it into a compact picker, 253 by 294. It gets a heading label, a framed background shape, a QCalendarWidget, and two buttons: "Importa" accepts and "Annulla" rejects.

The caller has to tell the dialog which field it serves. I'll keep that in a hidden label, lblMemory, read and written through setMode and mode. A plain string slot is enough. The known modes are "datasca" for the member card's expiry, "movimenti_data" for the movement date and "movimenti_scadenza" for the movement expiry. I'm keeping this as a string instead of turning it into an enum so it stays as simple as the other screens, which probably set similar hidden memory labels. I still need to check how the cards that open the dialog pass the mode.

On import I'll walk a small table of mode, card and field name. The target is always the persistent card held by ScreenSet::current(), meaning anagrafica() or movimenti(), and never a copy. The field is found by object name with findChild<QLineEdit*>, so a card that lacks the field, or a null card, is left alone without crashing. For any known mode the dialog accepts whether or not the field was found. For an unknown or empty mode, Importa does nothing and the dialog stays open. I'm accepting that: a caller that forgets to set a mode gets a dead button, not a write to the wrong place. The date is formatted with TextRules::formatDate so it matches what the cards expect elsewhere.

The calendar always starts from Platform::clock().today(), whatever the target field currently holds. I'm going through the platform clock instead of QDate::currentDate so tests can fix "today". The calendar has no week-number column, single-letter day names, no grid, weeks starting on Monday and a smaller font. Both buttons get setAutoDefault(false), so Enter inside the calendar doesn't fire Importa by accident. The tab order runs calendar, Importa, Annulla, and the calendar takes initial focus. A paintEvent draws a white-to-steel-blue vertical gradient behind everything, and the heading is bold Verdana in dark blue, in line with the other screens.

The header needs the new members m_calendar and m_lblMemory, the setMode and mode accessors, the paintEvent override and the btnImportaDataClick slot. The layout is built with Form::build, using the Label, Shape, Button and Hidden kinds. I should confirm Shape gives its widget the object name that the bkgCalendario stylesheet selector relies on.

A test should set the fake clock and check that the calendar opens on that date. For each of the three modes it should select a date, click Importa, and check that the matching field on the ScreenSet card gets the formatted text and that the dialog is accepted. It should check that the other fields stay unchanged. It should also check that an unknown mode leaves the dialog open and every field untouched, and that Annulla rejects without writing anything.